Right now the image decoder can only read pictures through Qt's own loading. The headless exporter wants to read the artwork pictures, including the double-size ones, with its own faster reader. The decoder should let its caller decide how files are read, and it should keep Qt loading as the default.

Today decodeFile builds an empty QImage and calls image.load(file). It does the same for the "@2x" file through doubleSize.load(doubleFile), and returns nullptr when the first load fails. That ties every picture read to Qt's plugin loader. The exporter wants to pass in its own reader (probably its PNG reader) to save time on a cold start. So the class takes an optional function pointer that returns a QImage, and a null image means failure. A private load() calls the pointer, or falls back to QImage(file) when none is given. decodeFile then checks isNull() in place of the bool that load returned.

For the double-size file, I keep the short-circuit order: the isFile check, then loading, then showsSamePicture. I do this by assigning to doubleSize and testing isNull() in the same condition. The window shell builds the decoder with the default argument, so it should behave as before. Tests should cover a custom reader being used for both the 1x and 2x files. They should also check that a reader returning a null image for the 1x file gives nullptr, and that a null 2x image falls back to the 1x picture.